Compacting a whole hive is slower than it needs to be: the output buffer grows as it goes, even though the compact copy ends up close to the hive's bins size. Compaction should get nearer to the speed of a plain durable copy. Separately, the compaction and recovery paths each repeat the same create / write / publish steps for a new output file. Those should be shared, so that both paths behave the same way when something fails.

Today `CompactHive` builds a `CompactWriter<HiveSource>` and runs it straight into the sink, with no hint of how much it will write. So the writer probably grows its output step by step. When no `subtreePath` is given, the whole hive is copied, and the result is rarely much smaller than `hive.binsSize()`. Calling `writer.expect(hive.binsSize())` before `run` lets it reserve up front. I skip that for subtree compaction, because a subtree may be tiny and reserving the whole hive's size would waste memory and skew the peak figures the benchmark reports.

Both `CompactHiveFile` and `RecoverHiveFile` repeat the same steps. Each creates an `OutputFile` without replacing an existing one, fills it, and then publishes it. On failure the temporary file is dropped with the object. I move that into a `WriteNewFile(target, durable, fill)` template next to `OutputFile`. Compaction passes `options.durable`, and recovery keeps passing `true`. Behaviour should stay the same: an early error still leaves nothing behind, and publish still flushes when asked to. The existing tests should confirm that refused or failed writes leave no file. The new whole-log recovery test should confirm that the recovered bins match the clean ones.